Several windows receive answers from other threads by posting a window message. The request code already keeps the answer in a mailbox and posts only an id. The menu and the image viewer host still put heap pointers into wParam and lParam, and the receiver follows and frees whatever arrives. So a stray or foreign post with the same message is treated as a real pointer, and queued payloads must be freed by peeking the queue. All three should hand over answers the same way: only the intended window can take an answer, it can take it once, and answers it never takes are freed with it.

The request path holds its answers in `AnswerMailbox` from `core/answer_mailbox.h`. It is keyed by window, and it keeps an answer only when the post to that window succeeds. It gives the answer up once to the window that owns it, and `DropFor` frees whatever that window never took. This test file covers exactly those rules. The menu does something different: `MenuWindow` posts a `new wchar_t[]` in wParam, and `TakeMenuItemName` copies it and then deletes it. The viewer host posts a `PicDataRecord` and a `ByteBuffer` as raw pointers. `RetireViewer` then peeks the queue to free anything still pending. Neither of these checks that a message really came from us.

I'm moving the mailbox into a shared, templated `zq::Mailbox<T>` in `common/mailbox.h`, so skinkit and the viewer can use it without depending on core. The request code becomes `Mailbox<RequestDone>` and delivers under the request's own id. The menu delivers without giving an id, so the box probably hands out the id it posts. The viewer uses one box per message, `kMsgPicData` and `kMsgAddFace`. A second copy of the mailbox in skinkit would work, but it would split one set of rules across two places. `core/answer_mailbox.h` then has no users left and goes away. That means its include and the `AnswerMailbox` test here must go too, and the file's opening comment should stop listing the answer mailbox.

The coverage itself must not be lost. The shared mailbox needs its own test, probably next to `common/mailbox.h`; I still need to check where common tests live. That test should pin down the same rules the old one did. An answer is not kept when the post fails. Another window's id yields nothing. A second take of the same id yields nothing, and so does an id nobody sent. `DropFor` reports how many answers it freed, and it leaves other windows' answers alone. The id casts from `int` and from `WPARAM` also need checking. On the skinkit side, a forged-menu test checks three things: forged wParam values are ignored, a pointer in wParam is never followed or freed, and a real choice still arrives afterwards.